The update session tells its host very little about how a dialogue with a box is going: a status code, a progress position when a block is accepted, and a count of frames sent again that has to be polled. The station's per-port line needs to follow each unit as it happens. It needs to know when a box announces itself, when the session moves to a new stage, when each block is acknowledged out of how many, and when a frame goes out again and how often that has happened. That lets it judge stalls and timeouts and keep a per-unit record. The host should be told each of these steps as they occur, in order.

Today `AdvanceLocked` handles a NAK in two places. If the state is handshake, module header, blocks or global end, it bumps `m_framesSentAgain` and then falls into the switch. Each of those four cases then checks `nak` again so that it stays put. The only thing that reaches the host is `Advance::blockAccepted` with its counter, which `Finish` turns into `ShowStatus(kStatusUpdating)` and `SetProgressPos`. `OnBootFromBox` bypasses `Finish` altogether. It changes state, bumps the sent-again count and sets events while it holds the mutex. So a box announcing itself, or asking for the handshake again, is invisible to the host.

I want one event type that the host receives through a new pure virtual on the host interface. `Advance` will carry an optional event in place of the two block fields. That keeps the existing rule from the header comment: the work is decided under the mutex, and after release the host is told first and the worker woken last. I considered calling the host straight from inside the switch. That would mean calling out with `m_mutex` held, and I don't want that. Reusing `Advance` also gives `OnBootFromBox` the same path. I'll wrap its locked section in a lambda that fills an `Advance` and returns the `BootMeaning`, then call `Finish` once the lock is gone. Waking the fail event goes through the same place.

A NAK in the four resending states now returns early with a "frame sent again" event. A small locked helper builds it. The helper increments `m_framesSentAgain` and records the new count, the current block counter, the block total and the state, which has not changed. The handshake case of `OnBootFromBox` uses the same helper, since it means the same thing. Because of the early return, the handshake, module header and global end cases no longer need their `nak` branches. Global end simply decides `kCompleted` and wakes done. The blocks case accepts the block unconditionally, provided there is a current slot. Module end keeps its `!nak` check, because a NAK there is not in the resend set. It still only wakes the worker.

For "moved on" events I record the state after the transition, so a listener sees where the session now is. Block acknowledgements carry `m_blockCounter` and `m_blocksTotal`. Box announcement is reported both from wait-boot in `AdvanceLocked` and from `OnBootFromBox`, with the state already at handshake. When the box restarts mid-update, the session decides `kBoxRestarted` and wakes fail but tells no event; the failure path reports it. `kAfterTheEnd` and `kIgnored` leave the `Advance` empty, so `Finish` does nothing. Progress display stays where it was in `Finish`, now keyed off the event kind, and it runs before the event is passed on.

Every host has to implement the new method. That means the dialog, the engine test harness (which should record events into a vector) and the fuzz host. The fuzz host should require that the call comes on the UI thread, as it does for the other notifications. The receive stream should also report each readback block and whether it was stored, before it hands the result to the session. The dialog can then translate these into whatever its listener wants.

Tests should pin down the following. A handshake NAK yields one sent-again event with count 1 and state handshake, and no state change. An ACK from handshake yields a moved-on event whose state is module header. Each accepted block gives an acknowledgement with the right counter and total, and the progress position still follows it. A NAK at global end now produces a sent-again event rather than completing. A boot in wait-boot gives a box-announced event, and a boot during handshake gives a sent-again event. A boot later on gives no event and fails the session. Finally, the event is delivered before the worker is woken.